The control center tests read like a different code base from the session and message-box classes they exercise. They call session methods in a capitalised style, dig into a message box's private labels to check its heading and body, and write settings such as SaveOnExit with bare string keys, where a typo silently lands on a different setting. The tests should go through each class's public, consistently named interface and use checked setting keys. Their behaviour should stay exactly the same. That keeps the suite robust against layout changes inside MessageBox and makes it match the rest of the UI code.

The ControlCenter test file drives a GameSession through calls like ControlCenter(), Screen(), State(), WorkAreaOrigin(), SetToolOpener() and MessageBoxClosed(). To check what a MessageBox says, it reads boxes.front()->lblHead->text() and lblText->text() directly, and it filters open boxes with IsClosed(). The SaveOnExit test rows write their stored value with SaveSetting("SaveOnExit", stored) from platform/SettingsStore.h. Every one of those touch points is changing at the same time. GameSession moves to lower camel case (controlCenter, screen, state, workAreaOrigin, setToolOpener, messageBoxClosed), as does its sound object (sound().stopMusic). Settings move behind GameSettings, keyed by SettingKey. ControlCenter itself now reads DisplayConf through m_session.settings().value(SettingKey::DisplayConf, "1"). So this file has to follow, or it no longer compiles.

The message box part is more than a rename. Reaching into lblHead and lblText ties the test to how MessageBox lays out its widgets. I'd rather MessageBox offer heading() and text() and have the tests use those. Then a future change to its internal labels doesn't ripple into every test that checks a notice. The same applies to isClosed(): the box-collecting lambda in aFailedSaveIsToldOnceUntilASaveSucceeds keeps its isVisible() check and swaps the closed query. The string it gathers becomes heading(). The expected texts, such as "Daily Payment Charged", "Already Connected" and the $200 charge message, stay word for word, because only the way they are read changes.

For the settings, the control center now goes through the session's settings object. In the test, though, I write with a freshly constructed GameSettings().setValue(SettingKey::SaveOnExit, stored). The sibling test file does the same for PlaySound. I could route the write through f->session.settings() instead. But a standalone GameSettings reads like the old free function SaveSetting and doesn't depend on the fixture's session being built yet. That only holds if a temporary GameSettings and the session's instance share the same backing store. I still need to confirm that in GameSettings before relying on it, or the data rows that expect saving to differ would quietly all behave alike. The row with an empty stored value still skips the write entirely, so the default path keeps its coverage.

The typed key is the point of the settings change. "SaveOnExit" as a string could be misspelled without complaint, whereas SettingKey::SaveOnExit fails at compile time. I am keeping the stored value as the test's QString, because the data table is expressed that way and the value semantics are not changing.

Beyond this file, the companion control test needs the same treatment: sound(), setToolOpener, hasToolOpener, closeToolMenus, controlCenter, and the PlaySound key. ControlCenter's constructor and Refresh must use the new session names, and Refresh calls traceChanged() on tool windows. GameSession is reworked so tool-window bookkeeping sits behind a collection with add, requestCloseAll, closeAll and deleteAll. The old OpenToolWindows vector-building and manual QPointer loops go away, and ControlCenter still iterates openToolWindows(). Any other caller of the removed names, including SettingsStore users elsewhere, probably needs the same sweep.

The tests should keep pinning the same behaviour. The session must report the control center as both controlCenter() and screen() while it is open, and nullptr and the menu after it closes. workAreaOrigin must line up with Picture1's position in twips. Each message box must show the exact heading and text. messageBoxClosed must restart the clock only while the control center lives, and must be harmless once it is gone. None of those assertions should change meaning; only the way they are spelled changes.